With a folder of around ten thousand images, the viewer's GUI thread stalls whenever the image list changes, for example after a search or a rescan that adds one file. Filling the combo box, measuring every path for the list's width, and building lookup tables of every listed file each take longer than a frame. The window should stay responsive with long lists, while keeping the selected file and the list width it has today.

Today FillImageList clears the combo box and refills it with addItems on every ListChanged. The combo box uses AdjustToContentsOnFirstShow, so it measures every row itself, and its popup lays out every row too. On top of that, each fill shapes every path not yet measured in the list's font on the GUI thread. The only thing that avoids repeat work is the FMeasuredListTexts set. The watcher and rescan paths also rebuild hashes of the whole list on every report. I plan to give the combo box a model, TImageListModel, that reads the rows straight from FBrowse, so there is no copying. I will switch the size policy to AdjustToMinimumContentsLengthWithIcon, because MeasureImageList already sets the width, and I will turn on uniform item sizes in the popup's QListView.

Measuring moves to a QThreadPool capped at one thread. Successive jobs share the remembered font and texts, so running them in order keeps that shared state consistent without a lock. The window holds the state through a shared_ptr so a job can outlive the window. A pending counter lets tests wait for the answer. A model reset moves the combo box to row 0, so I block its signals from modelAboutToBeReset until modelReset, and then SyncListSelection puts the real pick back. The watcher and rescan lookups will ask the browse model (ListedSpelling, Lists) instead of walking the list. Tests should check three things: a reset does not fire a pick, the width still only grows once the worker answers, and an empty list queues no measurement.